The archive engine has no shared way to recognise a tar header by its checksum, to name the numbered parts of UU/XX-encoded sets, to shift ARJ password characters, to load an outside archiver library, or to read a fixed-length string at an offset. Format readers need these common helpers, declared with the other utilities, so they can use them.

This header already declares small free helpers: directory checks, the temp directory, and the header-byte readers such as ReadZString and ReadFixedString. Readers for tar, UU/XX and ARJ need a few more that have no declaration yet. I am adding them here rather than as TZipCommon members because none of them touches archive state. The tar checksum counts the eight checksum bytes at 148–155 as spaces. IsTarHeader should reject a field that has no octal digit at all. MakeVolumeName has two modes, nvChangeFilename and nvChangeExt. In extension mode the extension keeps four characters including the dot, so the digits overwrite its tail. In filename mode, with shortNames set, the base name is first cut to eight characters. A name with no extension just gets the digits appended. ReadStringAt advances the offset even on a short read and fails when fewer bytes come back than were asked for, or when the length is negative.

Tests should pin down these cases. A "file.uue" name gives ".uu1" for part 1 and ".u12" for part 12. A long name in short-name mode gives "longfil3". A name with no extension gets the digit appended. ShiftChars should round-trip in both directions. A tar block whose checksum is written correctly is accepted, and it is rejected after one byte is changed. Callers of the loader must handle nullptr when the library is missing. The definitions live in a new source file that also holds the volume-opening members, so that file has to join the build.